A mount that follows a GoTo to a star is shown slightly off. The chart takes the mount's reported position as a plain place of date, and the status line shows that raw reading. A GoTo actually sends the mount to a topocentric, refracted apparent place, so the cursor and the readout do not sit on the star. The followed-mount status line should give the place the mount stands on, told the same way the object information tells places. Refraction should be taken off, so a mount sent to a star is told as that star.

Today FollowOnSkyView gets the raw mount RA/Dec. It builds the status place from chartClock.siderealTime and the site latitude with ComputeAzimuth and ComputeAltitude. That treats the reading as a true place of date. MountObjectPlace runs it through ChartCatalogPlaceOfDate at the chart's instant. A mount reports where a GoTo sent it, and that place has refraction and topocentric effects in it, taken at the device clock's instant. So the cursor and the readout drift from the object. The other files change MountObjectPlace to use CatalogPlaceOfPointing at DeviceClockInstant. FollowOnSkyView then takes only the catalog place, and its status comes from ChartReadoutPlace in the chart's coordinate mode. That way the line agrees with the object information instead of a separate hand-built horizon computation.

This test has to follow. Its fixture's MountReading now turns a catalog place into what the mount would say, refracted apparent from the site. So I take the catalog place under the pixel, with CatalogAtOnView presumably, and feed its mount reading to Follow. The expected band I draw myself must use the catalog place too. I build the SkyStatusPlace with ComputeToldPlace at CurrentInstant and preferences.word[pref::coordinateMode], and pass it to ReplaceSkyViewStatus. I keep the sidereal-time formula out of it. Otherwise the test would restate the old assumption and pass only against the old behaviour.

The test still checks that statusLines[1] holds no "8.0". It still compares pixels of the bottom band against a redraw with altAzGrid set. What it newly pins down is that the followed line is the told place of the star, and no longer the raw reading pushed through the horizon. One edge case needs a look: the reading uses the device clock and the told place uses the chart instant. If those two instants differ, a small mismatch could show up in the pixels.